Quick (non-exact) checks of a component are slower than they need to be on ordinary models. Before any track is looked at, every such check runs a full search to see whether any state meets the rules at all. It also tries a handful of tracks up front to see whether they are forced silent. On easy rules the first quick greedy search already answers each track, so this work is wasted on every check. This up-front cost should be paid only when the rules turn out to be hard. Rules that no state meets must still be reported as unsatisfiable in one search.

Today `solveComponent` runs an extra search whenever `exact` is false and the root has not failed. It clones `ws.root` and calls `anyState` under a fresh `RequestClock`. If no state is found and the search was not stopped, it returns `satisfiable = false`. Only after that does it call `playableTracks`. Inside `playableTracks`, when `cutShort` is given, a loop runs first: it tries up to `SILENT_PROBES` tracks, looking for one that is zero on the root or whose `withPlaying` space fails. The first such track is fixed silent on the root. So every quick check pays for one whole-model search plus up to `SILENT_PROBES` model copies, even when the per-track greedy DFS would have found a playing state for each track in a moment.

Both steps only earn their keep once the rules are hard, and the code already detects that moment. It is when a greedy search stops without a state, because that is what sends us into the costlier `anyState` call per track. So I want to move the silent probes and the satisfiability search into a single "first look". It runs at most once (a `looked` flag guards it), and only when a greedy search has stopped, `cutShort` is set, and the check is not cancelled. Moving the satisfiability search out of `solveComponent` means `playableTracks` has to report it back. An optional `unsatisfiable` out-parameter does this. `solveComponent` then returns `satisfiable = false` when it is set, and otherwise carries on with `gaveUp` and `cut` as before.

I considered keeping the satisfiability probe in `solveComponent` and only making the silent probes lazy. But the probe is the costlier of the two, and it is the one that is pointless on easy rules, so it has to move too. Tying the look to `cutShort` instead of a separate switch fits the existing pattern. Exact checks pass `nullptr` for it, and they never had the up-front probe, so they behave as they do now.

Some edge cases. The root can fail while the probes fix tracks silent. The look then reports failure, and `playableTracks` returns an all-zero vector, so no track plays, matching the early return it makes today. Because the look may now happen after earlier tracks have already been found playing, `anySilent` or `anyPlays` may already be set. The probe loop should stop as soon as `anySilent` holds, instead of breaking right after setting it. Right after the look, if a track both plays and is silent, I set `*cutShort` and stop at once, rather than searching the current track. Otherwise the current track goes on to its `anyState` search as before. Its `withPlaying` space comes from the updated root, so a track just fixed silent should fail quickly there.

The doc comment on `playableTracks` needs to describe the deferred look and the new out-parameter. Callers other than `solveComponent`, if any, keep working because the parameter defaults to `nullptr`, but they still need a look to confirm none relied on the up-front probe.

Tests should pin down four things. First, a quick check on rules that no state meets still yields `satisfiable = false`, including when the tracks' greedy searches stop. Second, a mix of forced-silent and playable tracks still gets cut short and reported as not exact. Third, exact checks give unchanged results. Fourth, a model whose root fails during the probes reports no playable tracks. If the project has a way to count searches, it would be worth asserting that easy rules no longer trigger the whole-model probe.